Several server behaviours need fixing and pinning down in tests. A client that asks for ordinary, non-streamed answers and never reads them should be dropped after the progress bound, as streaming readers already are. Very long read or write time-outs should act as no limit, not overflow into a deadline that ends every request at once. A port outside 0–65535 should fail at start with an error naming it, rather than listening on its low 16 bits. Worker pool threads should be joined when they retire, not left detached. Unused context helpers should go.

The pool tests wait for idle workers to retire by polling `pool.Threads()` in a sleep loop. That only shows the count reaching zero. It cannot show that the threads have ended, and while workers are detached nothing could. I am changing the pool so each started thread goes into a `workers` map under the lock. A retiring worker records its id in `retired`. `Submit`, `Stop` and a new `WaitAllRetired(within)` join those threads outside the lock, and `Join` detaches only the thread that is stopping its own pool. So the retirement test should call `WaitAllRetired(4s)`, expect it to return true, and then still check `done == 4` and `Threads() == 0`.

The slow-client test covers a stream reader and a trickled head. It does not cover a client that pipelines requests for an ordinary answer and never reads. Once the handler returns, that answer is written whole, from a worker or from the I/O thread. If the server only watches progress while a handler streams, such a connection probably stays open forever. I will add a 2 MiB `/file` route and a `kNonBlocking` `/inline-file` route. Each gets a client sending 20 pipelined requests and a client sending one. With one request, the answer may fit entirely in the server's socket buffer, so the server sees the write as done while the bytes never leave. That is the hard case the bound must still catch.

Checking that these connections close is awkward. A client that never reads cannot see the server's close, because the end of stream sits behind unread data. So the test reads the kernel's view instead. A `LocalPort()` helper on `Client` uses `getsockname`. `ServerSideEstablished` scans `/proc/net/tcp` for the row whose local port is the server's and whose remote port is the client's, and reports whether its state is 1 (established). For each never-reading client, the test polls until the row leaves that state or 30s pass. It then expects the connection gone and at least `kBound` elapsed since the send. This ties the test to Linux, which the socket code here already assumes.

For time-outs, a test sets `read_timeout` and `write_timeout` to `std::chrono::seconds(INT64_MAX)`. It expects a normal GET to answer "ok". It also expects a `Content-Length: x` request to get a 400, because a refusal is written under the write time-out too. Converting such a duration into a steady-clock deadline overflows, so the server needs to saturate or treat it as no deadline. The test only needs `<limits>`.

For ports, `-1`, `65536`, `70000` and `INT_MIN` each go with the hosts "127.0.0.1", "", and "localhost". For every pair, `Listen()` must fail, `Start` must fail with text containing "port N out of range", and `Port()` must stay 0. That rules out quietly truncating the port to 16 bits on any resolution path. `INT_MIN` needs `<climits>`.

Last, `BodyCapture`, `QueryArray` and `IsAborted` leave the context. The bind test stops formatting `QueryArray("m").size()`, and its expected string drops the "|2" field. The observer test collects `ObserveBody` output into a plain string and expects the whole streamed body "{\"a\":1}{\"b\":2}". That is a stronger check than the truncated five-byte capture it replaces. The other edits in this test file are only reformatting.